When a secured bundle's content decodes to more than the allowed payload size, decoding fails, but the user is told the content "does not match its hash (wrong key or damaged file)". That sends people after the wrong cause: the key and file may be fine, and the content is only too big. Decoding should report this case as its own result, with a message naming the size limit. Every other result and its text should stay as it is.

Today decodeSecured reads the hash and the payload, unscrambles the payload and hands it to explodeAll. That function clears its output on any non-Ok result from IPkwareZip or on an exception, with no word on why. An output that runs past BundleLimits::MaxPayloadSize probably comes back from the decompressor as IPkwareZip::OutputTooLarge. It becomes an empty array, and the SHA-1 check then fails against the stored hash, so the caller sees HashMismatch. The size information is there at the point of failure and gets dropped.

I want explodeAll to keep returning an empty array on every failure, so other callers and the hash path stay as they are. It will also report through an out-parameter whether the failure was OutputTooLarge. I reset that flag at entry so that early returns, like empty input, and the exception path leave it false. decodeSecured checks the flag before the hash comparison and returns a new PayloadTooLarge result, value 5 after HashMismatch in the Result enum. resultText gets a matching case built from BundleLimits::limitText, so the message follows the constant. Another option is to compare sizes after decompression, but that is too late: the decompressor has already stopped at the cap.

Tests need a row that encodes MaxPayloadSize + 1 bytes and expects result 5 with empty bytes. The existing expectation that a good decode returns the sample zip compares two separately built zips. A zip records when it was made, so that comparison can drift, and I will build the sample once and reuse it. Anything that prints resultText, such as a lint command's refusal message, needs a look to confirm it picks up the new text.